The invoice editor hands printing and export a flat bundle of strings, so a typed-in amount that is not a number travels a long way before anything catches it. When the export does stop, its message does not clearly say which payment field is wrong or what was typed there. Printing and export also read stored settings on their own, deep inside: whether to use the seal, where the seal picture is, and the footer lines. Print dialog choices are not reliably remembered per page. I want the document passed as typed values, with amounts as amounts. I want stored settings read in one place and handed to printing and export. I want each page's print choices to come back next time. And I want a bad amount to be reported by field name and value.

Today the editor produces an InvoiceSnapshot. It holds the two item grids as lists of string rows (dGrid, gGrid) and every header and payment field except the buyer kind (Gbn) and the receipt choice as plain text, including Totmy and Cashmy. The export tests compare editor state through that snapshot's grids, bSangho and Totmy. Amounts stay text until deep inside export, and the fill step reads keys such as djnousr directly. The fill tests still write that flag to decide whether a seal appears on the quotation or the long statement.

I am replacing the snapshot with an InvoiceDocument. The editor's control names stay in the one file that maps controls to the document and back. Item lines carry Money for quantity, unit price, supply and tax, and payment fields are parsed when the document is built. A payment parses after the won sign is stripped, and an empty field counts as 0. A failed parse rethrows NumberConversionError with a message built as the field's name, then the trimmed text in quotes, then "이(가) 숫자가 아닙니다.". So typing 현금 into the cash field must produce a prompt containing 현금 "현금". I could have kept the snapshot and validated at export time. But then every consumer would repeat the parsing, and the string grids would keep leaking layout widths into storage and print code.

Because the document now holds money, I cannot take the "before" state after typing text into Cashmy: the document cannot be built from it. The test should take the state first, type the bad text, click export, and check that the field still shows what the user typed. Then it should set the field back to "0" and compare. That comparison works only because an empty field and "0" both read as zero, which the test relies on. The comparison itself becomes equality of whole documents plus the Totmy text.

On the settings side, I want one place that reads stored values and produces export and print inputs. Fill functions then stay pure and take a sealPicture in PrintOptions. When no settings file exists, djnousr reads as set, so there is no seal path. When it is cleared, the seal path is dojang.bmp in the app folder, unless dojImge names another file. The footer message is fMsge for the invoice and fMsg2 for the statement, and each falls back to a built-in line. The quotation export takes tel and sangho from the supplier record. The fill tests must change to set sealPicture explicitly and toggle seal on the options rather than writing keys. The files fixture should build its lines through showInvoiceDocument instead of formatting grid cells by hand.

Print dialog choices need the same treatment. Confirming a page stores only that page's settings, so keeping choices for the tax invoice must not touch statementTop, which stays "0". A message equal to the greyed hint text counts as no message and comes back empty. The seal choice and invoiceWithTax come back as set. Separately, supplier details and the seal picture are merged into print options from the supplier record, and fSangho overrides the sample supplier name.

The tests should pin down several things. An empty settings file yields default PrintChoices. Each page's choices round-trip without affecting the others. The hint-as-message rule holds. The seal path follows djnousr and dojImge in both directions. The footers fall back and override correctly. The non-number message names both the field and the value, and leaves no files and opens nothing.